The editor gives no feedback on script problems such as unknown commands until the script is run elsewhere. We want the main window to check the open script in the background and report problems, without blocking typing. A missing keyword list must not flag every command as unknown.

The main window header already owns the command groups (insert, module, project) and hands them out through accessors. A script checker and a set of commands that drive it would sit next to them. So I forward-declare ScriptChecker and CheckCommands, add m_checker and m_checkCommands members initialised to nullptr as the others are, and add a checkCommands() accessor. Construction, wiring and ownership go in the source file, probably in the same place the other command groups are built.

The check should not touch the Scintilla control while it runs. EditFeature therefore gets textSnapshot(), which copies the UTF-8 bytes from SCI_GETCHARACTERPOINTER and SCI_GETLENGTH so the work can happen elsewhere. In Builder::statementToken, an empty m_keywords would currently mark every command word that is not a grammar word as UnknownCommand, so that case is now skipped. Tests should pin this down: an empty keyword list reports no unknown commands, a populated list still flags unknown words, and textSnapshot returns the full text including multibyte characters.